The killed-run test, which checks that killing the tool mid-union with SIGKILL or SIGTERM leaves the existing output unchanged and writes no partial new file, depends on the tool still being busy when the signal arrives. The workload it builds today, thousands of small non-overlapping squares, may not keep the run busy on every machine, so the kill can land after the run has finished and the test proves nothing. The test needs an input, and a way of running the tool, that reliably takes seconds of real pairwise work before the kill.

Today the test writes base.svg and operand.svg from a generator of 3000 two-unit squares on a three-unit grid, offset by one unit in the operand. It starts the binary on a plain union with two -o targets, waits, then kills it, once with SIGKILL and again in a fresh run with SIGTERM. Kept.svg must still hold the stub svg it was given, and new.json must not appear. The comment claims millions of spline pairs. But squares sitting on a grid barely overlap their neighbours, and the engine probably rejects most pairs cheaply or merges everything in one pass. So the work the run really does may be small, and on a fast machine the run could finish before the kill. The whole point of the test is a run that is killed partway.

I want work that cannot be skipped. Circles of radius 10, spaced half a unit apart on a twenty-wide grid with 300 per file, overlap almost completely, so every pair truly intersects and each produces curved outlines. Processing pair by pair, with the --per-pair flag put before the positional arguments, means the base outline is unioned again and again and grows with each step. The cost then builds up instead of collapsing. I should check that the binary accepts --per-pair in that position and that it still writes its outputs atomically in that mode. Otherwise the test would pass against a different code path from the one it means to guard. Simply adding more squares would also make the run longer, but it scales the parse and the cheap rejection more than the intersection work.

The assertions stay as they are: kept.svg must still hold its stub content after each signal, and no new.json may be left behind. The loop over both signals and the wait for the process to get into the pairs stay the same. I update the comment so it explains why the workload is slow.